Each game form translates the same frame labels on its own, such as "New game" and "Top ten", so translators see the same text once per game and the wording can drift apart. These shared captions should come from one place, so every game shows identical text.

Right now this form builds its begin and top-ten buttons with its own tr("New game") and tr("Top ten"). Because tr() takes its context from TForm1 in each game, every game adds its own copies of these strings to the translation catalogues. A fix in one game does not reach the others. The other game forms do the same with "How to play", "GAME OVER", "Choose a level", "Back" and the tooltip texts. So I'm routing the common captions through the gameshell FrameTexts helper. Here that means newGame() and topTen() for the two frame buttons.

The "Show me" text on oplosbut_ stays with this game's tr(). The solve button is worded differently in each game ("Solve", "Solution"), so it isn't a shared frame label. The button positions and picture names stay as they are. A test should check that beginButton() and topTenButton() here show the same text that FrameTexts returns. It should also check that the other games' frame buttons match, including under a loaded translation.